The settings and display-block fields still use Hungarian-style names with type prefixes and odd spellings. Examples are bFirstLaunch, bDrawPageNumber, bNoPrintBrankPage, iPaperSize and iCutLineStyle. They make the code harder to read, and "Brank" is simply a typo. The fields should have plain descriptive names that say what they do, such as first launch, drawing page numbers, skipping blank pages, paper size and orientation, and cut, mountain and valley line styles. Every user of these fields has to follow the new names, including the screen-drawing tests, so that the whole project still builds and behaves as it did.

The Preferences and DisplaySettings structs are being renamed away from prefixed names. bFirstLaunch becomes firstLaunch. bNoPrintBrankPage becomes skipBlankPages. bDrawPageNumber becomes drawPageNumbers. The i-prefix on the paper and line-style fields is dropped, so iPaperSize becomes paperSize and iCutLineStyle becomes cutLineStyle. The production code already reads the new names: DrawScreenOverlay checks settings.firstLaunch and settings.drawPageNumbers, BuildPageLabels passes settings.skipBlankPages to BuildPageList, and GetDevelopmentInfo reads paperSize, paperOrientation, cutLineStyle, mountainLineStyle and valleyLineStyle. This test file still writes the old fields, so it would no longer compile. That is the only reason it changes here.

The renames are mechanical. The tests keep their meaning and only the member names they assign change. WelcomeTextOnlyWithoutModelOnFirstLaunch toggles firstLaunch and renders with and without a document. SheetsOnScreenReference turns on page numbers and turns off the blank-page skip. CountsPaperAndSwatches sets the paper size to B1 with landscape orientation. It chains the cut and valley styles to 1 with a single assignment and sets the mountain style to 0. It then loops over codes that have no paper name and checks for " Portrait". It ends by setting the styles to 3, 7 and 3. I keep all those values and the chained assignment as they are, so the expectations stay valid unchanged.

I could add forwarding aliases or a compatibility layer so the old names keep working. That would leave two spellings in the code and keep the "Brank" typo alive, which defeats the point. The tests belong to the same codebase, so updating them directly is cleaner. The stored keys in the settings file are a separate question. Renaming C++ members should not change the on-disk key strings unless the settings store writes them from these names. The store still needs a look to confirm it maps explicit string keys rather than member names.

The valley-style comment in CountsPaperAndSwatches describes the value, not the field name, so it can stay as written. Plural forms such as drawPageNumbers, and names such as skipBlankPages, replace the negative-sounding "no print" with a clearer verb. Neither inverts the meaning: skipBlankPages set to false still means blank pages are kept, which matches the old flag set to false.

Elsewhere the same sweep touches the readers that fill DisplaySettings: ApplyOldLineStyles and ApplyOldPageType now write valleyLineStyle, paperSize and so on. Other users of Preferences, such as dialogs, the settings store and printing, probably need the same treatment. A project-wide build will catch any stragglers, because the old names no longer exist.

No new test is needed. The existing ones already check behaviour driven by these fields: the welcome text appears only with no model on a first launch, the page labels are drawn, and the paper type string and swatch kinds come out right. If they pass unchanged apart from the member names, the renames have kept the behaviour intact.